Reading host messages on the client goes through a flat set of free functions (readStartgame, readNextplayer, readCreatedice, readSelectedcat and the like) kept apart from the command words in msg::cmd. Nothing ties a message's word to its reader, so the two can drift apart. The turn display and the other client handlers should name each host-to-client message as one unit, with its word and its reader together, and behave exactly as before.

Today TurnDisplay pulls in the host-replies header and calls msg::readStartgame, msg::readNextplayer, msg::readCreatedice and msg::readSelectedcat on the raw payload. Elsewhere the speech, coaching and dice-check code compare the command against msg::cmd::* and then call a read function chosen by hand. Nothing stops a handler from checking one word and parsing the payload with another message's reader. Grouping each message as a type under msg::toClient, holding both its word and its read, makes the pairing show at every call site. It also lines up with the toHost side, where sealpart becomes Sealpart::build.

I am keeping the readers' results as they are. The structured bindings such as [name, limit] and [seat, cat], and the optional fields like in.seat and in.rolls, should keep working unchanged. So this file only needs its include and four call sites switched to the new header. The whole move touches every user of the old header. That means the speech code, Coaching and DiceCheck, and probably more, where Postscores::read also serves bonustime.

A test should pin the same parse results for each message type. It should cover a missing seat, which makes getnextplayer and selectedcat return early, and missing rolls in createdice. The tests should also check that each word matches the old msg::cmd string.